In the GUI road tests, two tests end the same way after an exit: the tray-menu Exit while a start warning is open, and Stop/Quit while the adapters box is open. Each waits for the program to end, checks that the exit code is 0, reads the settings file and checks that the start's "# kept" marker is gone. The same six-line block sits in both places and differs only in the timeout. I'd like this check written once, so that the tests share one meaning of "ended cleanly and saved its settings" and can't drift apart.

Both tests wait on program_.Wait with a timeout, 30000 ms in the tray-exit test and 10000 ms in the adapters-box test. They start the exit code at 99 so a failed wait can't pass as 0, expect 0, read settings_ into a string and expect that "# kept" is absent. After that, each test checks its own setting value in the text: adb_path in one, listen_port in the other. So the shared part is "ended with 0 in time, settings rewritten", and the caller still needs the text.

I'll put this in a helper method on the GuiRoadTest fixture. It takes the timeout and a std::string out-parameter, and it uses the fixture's program_ and settings_ the way the existing AttachPhoneApp-style helpers do. The helper uses ASSERT_TRUE, and a fatal assertion inside a void helper only returns from the helper, not from the test. So each call has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without that, a test would carry on to SettingValue on empty text, or to the next loop iteration, after the program failed to end. This matters most in the Stop/Quit loop: the `continue` after the check must not run if the wait failed. Returning a bool or the text instead would break the fixture's habit of assertion-based helpers and would spread the failure messages across callers.

Each test keeps its own timeout, because the two existing values differ and I don't want to change what either test tolerates. The failure messages "the program did not end" and "the settings were not written" stay as they are inside the helper. Nothing outside these two tests needs to change. Other tests may repeat the same block and could use the helper later; that still needs a look. The tests themselves pin down the behaviour, so no new test is needed.